The firmware upgrade entry points for the camera and the pan-tilt head use process-wide globals for panel state, the job runner and the file dialog. That makes them hard to test in isolation and ties them to a single app instance. They should operate on explicitly passed application state.

Today ManualUpgrade, ChooseHeadFirmwareFile, UpdateHeadFirmware and ShowUpgradeOutcome take no state and reach for globals. They use g_netPanel.view for the progress bar, g_jobRunner for the transfer job, g_ptzPanel.m_szYTFile for the head file, and the global file dialog through ChooseUpgradeFile. The rest of the code is moving these into a context object, with panels receiving it in OnCreate and tests using TestContext(). I forward-declare AppContext in this header and make each function take AppContext& as its first parameter, so the header need not include the context definition.

In ManualUpgrade, the background lambda must not touch the context from the worker thread. So I capture the station subject up front for RecordFirmwareChange. Only the completion and progress callbacks capture context by reference, which presumes the context outlives the job. Every caller, such as the button handlers, has to pass the context. Tests should install the job runner and file dialog on TestContext() and check that the progress bar and outcome message come through it.